The style-stock report's run loop sits in the form. It batches the selected styles, reads each batch, skips styles without lines and feeds the rest to the grid builder. So the builder cannot run a whole pick on its own, and progress naming is tied to the form's loop. The builder should take the reads and the pick and run them itself. The form should only set up progress reporting.

Today TForm1::mRunReport slices SelectedStyles into kBatchStyles-sized batches. It sets SQLText from StockSql per batch, calls LoadStyles, skips styles whose Lines are empty, updates the progress text and calls AddStyle with the scale of the first line's SizesScaleId. The builder only offers per-style AddStyle and an AfterLine hook, so the form owns the style order, the empty-style rule and the progress naming. I want the builder to own the run. I'm giving it an AddStyles(reads, styles) that goes through the query class's ReadStyles callback. The empty-style skip and the scale lookup move inside it. AddStyle still ignores styles without lines when called directly.

The form needs to keep showing "Processing style: …", so I'm adding a BeforeStyle hook next to AfterLine. It fires only for styles that have lines, just before they are added. The form shows the first selected style up front and clears both hooks in its scope guard. SQLText now comes from ProductsSql on the first batch. The header usage comment should mention AddStyles. A test should check that styles come out in pick order, that empty styles are skipped without BeforeStyle firing, and that BeforeStyle gets the style name.